When a controller answers the search with an error, its row has no settings, yet the parameter editor still shows ordinary-looking, editable fields and Apply can still be pressed. The editor should make clear that the row cannot be edited: fields locked, Apply unavailable, and the controller's error text visible. Separately, some editor fields are too narrow and cut off the values they show.

Today ShowSelectedDevice loads a row into the fields and clears FState.Changed, but nothing tells the editor that a row is an error reply. CB_DhcpClick re-enables the IP, netmask and gateway fields based only on the DHCP checkbox. In the main frame, SetApplyEnabled and UpdateRowCommands enable BT_Apply from FApplyWanted and the filter state alone. I will give the editor a state that is recomputed after every row load, on both the early-return path and the normal path. That state either enables the fields or disables them and shows the error in a plain-text label on the first grid row. It is exposed as Editable(), so the main frame can also gate BT_Apply on it. The DHCP handler has to respect the state too, or toggling the checkbox would unlock the address fields on an error row.

The label uses an Ignored horizontal size policy, so a long controller message is cut at the panel's edge rather than widening the window, with the full text in its tooltip. The field widths are fitted once, in the constructor right after BuildLayout. Tests should check four things. An error row disables the fields and Apply and shows its text. A normal row afterwards restores both. Toggling DHCP on an error row keeps the fields locked. A long error does not grow the window.